After a range search finds cameras behind a router, the main window's status line counts them as being outside this computer's networks. It warns that their web pages cannot be opened, which is wrong because they answered through the router and are reachable. Only cameras that are actually unreachable should be counted as outside.

Right now searchStatusText takes the listed addresses and the local subnets. It counts every address that insideSubnets rejects as "outside", and it builds the warning from that count. It knows nothing about how a camera was found. So the cameras the range search joined to the list, which sit on routed networks, get lumped in with a camera that is genuinely stuck on a foreign segment. I'll give it an optional list of routed addresses and treat any address in it as reachable. The default is empty, so other callers keep their current behaviour. FrmMain::showSearchStatus collects the IPs from state_.RangeCams and passes them in.

The addresses are compared as plain strings. The list cells are trimmed before the lookup, so a routed IP should match if RangeCams stores it the same way; that probably holds, but it is worth a look. When only routed cameras are off-subnet, the count drops to zero and the plain "N cameras found." text is returned. The segment test should pin the mixed case: three cameras, two joined through the router and one on the segment. The status line must report exactly one outside address.